Four test fixtures (service, engine, import and update tests) each carry their own copy of the same code that runs a query and turns its rows into text. The copies can drift apart. We want one shared way to fetch query rows as text that every fixture uses.

Today ServiceDatabase::rows, EngineTest::rows, ImportTest::rows and UpdateTestDatabase::rows each open a Recordset and walk it to the end. They write each value with ValueText, or "NULL" for a null. The copies also differ on failure. Three of them return one row holding "error: " plus the first error description. EngineTest::rows calls ADD_FAILURE and returns an empty list. I'll add one free function to the shared test database module, next to allEngines and engineName, since every fixture already depends on it. The header also needs QList.

The helper takes the connection and SQL that has already been through each fixture's own sql() step. That way the dialect translation stays with the fixtures that own it. For errors I'll use the error-row form. This means EngineTest no longer adds a gtest failure by itself. A failing query still shows up as a mismatch when its rows are compared, but I should check that no engine test relies on the empty list. The Recordset and SqlText includes move from the four fixtures into this one file. A test should cover a null value becoming "NULL", ordinary values becoming text, and a bad query producing the single error row.